When I brush over a client's hair, each stroke's fill can swallow the neighbouring hair I meant to keep. I want an option on the brush bar to keep the hair beside a stroke out of its fill. It should apply to strokes drawn while it is on, and my last choice should be remembered across windows and runs.

In TF_FILHO's constructor, the brush bar's size slider is wired to ClientHairBrush::SetRadius, and its undo and done buttons are wired to lambdas. Nothing lets the user say that a stroke should spare the hair beside it. The brush is getting a SetKeepHairOut setter, strokes are getting a keepHairOut field, and ClientHairBrushBar is getting a checkbox reached through KeepHairOutBox(). What is left here is to connect QCheckBox::toggled to SetKeepHairOut, the same way the slider is wired, and to include QCheckBox. Because the brush only reads the flag when a stroke starts, toggling affects later strokes and leaves earlier ones alone.

I keep the remembering out of TF_FILHO. ClientHairCommand sets the box from RememberedOptions each time the brush opens. Calling setChecked there emits toggled whenever the state changes, so this connection also brings the brush's flag in line before the first stroke. The test should check that the option is off on first start, that a stroke made after checking it carries keepHairOut while the earlier one does not, and that another window opens with it checked.